Every end-to-end test, the correction bench and the idle-CPU harness currently have to unlink the service channel's shared memory and named event by hand when they finish. The channel's names outlive the service, so a crashed run or an early return leaves them behind. The cleanup code is also copied in many places. Tests should run isolated without this bookkeeping, and each run's channel should go away together with its sandbox directory.

Right now the EndToEnd fixture's TearDown calls platform_shm_unlink(channel_share_name()) and platform_named_event_unlink(channel_event_name()). EndToEndGnss's TearDown chains to it, and LearnedDelayPutsTheClockOnTheTruth repeats the same two calls after rig.stop(). That is why the file includes common/smem.h, platform/named_event.h and platform/shm.h. The rig's make_sandbox and the idle_cpu sandbox already set SATCLOCK_CHANNEL_PREFIX to a per-pid prefix. That gives each run unique names, but the names still live in a global namespace, so every harness has to remove them itself. If an assertion fails before the cleanup line in the standalone test, the objects probably leak.

The fix is to point the channel at a directory inside the sandbox via SATCLOCK_CHANNEL_DIR, which the sandboxes now set. Then the existing remove_all of the sandbox takes the channel with it. I'm assuming the channel code itself honours that variable; that part still needs a look. Once it does, I can drop the unlink calls and the three includes here. EndToEndGnss's TearDown shrinks to resetting accept_gnss_talkers, and the base fixture no longer needs a TearDown. I'm keeping the prefix variable as it is, because other code may still read it. A test should check that after a run no channel objects remain outside the sandbox. It should also check that two concurrent runs don't collide.